The preferences start-up code carries comments that are only bare step numbers ("// 4.", "// 5.", "// 4 to 7."). They point to a numbered list that does not exist anywhere in the code, so a reader cannot tell what each step is. The numbers also go stale when steps are moved. I want these markers either replaced with a short description of what the block reads or does, or dropped where the code already says it. Any real information, such as which file is read elsewhere, should be kept. Behaviour must not change.

PreferencesLinkStage calls ReadWebLinks, ReadLocationAndSundialKeys, ReadZoneAndAlarmKeys, ReadFontSchemes, ReadMainSettings, ReadHoroscopeSaintsUpgrade and ReadSchemesLocation, and tags each call with a number from 2 to 12. Its opening comment is marked "1.", and ReadZoneAndAlarmKeys is tagged "4 to 7." with a note that step 8, "QZ2003UP.INI", is read by the upgrade. Inside ReadZoneAndAlarmKeys the same numbers mark the ReadSettings block, the 1752 changeover controls, the cursor-position tool button and the sundial brightness track bar. These numbers only make sense next to a step list that is not kept with the code. The function names already say what each call reads.

I will keep the two statements that carry meaning: each file is read where it is needed and nothing stays open, and "QZ2003UP.INI" is read by the upgrade and not here. I will drop the per-call numbers. In ReadZoneAndAlarmKeys the leading marker becomes a description of the QZ2004.INI keys it reads, and the inner markers go. The code under them sets CheckBox22, ToolButton49 and TrackBar2, and those lines are plain enough alone. I considered renumbering, or writing down the step list somewhere, but either choice keeps a second source that has to be kept in step with the code.

The same cleanup belongs in the other places that use this numbering: SoundButtonClick, BitBtnApplyClick (where labelling each step by its INI file helps most), the options and desk-clock stages, and the restore routines. The change touches comments only, so no test needs to change. The existing tests should pass as before.